The property check on the decimal number form fails for the largest finite doubles. Near the top of the double range, rounding to 15 digits can produce text such as 1.79769313486232E+308, which lies beyond the double range, and parseNumber refuses it. The check treats that refusal as a failure, so random or edge-value testing reports errors for behaviour that is correct. The check should accept that refusal only for magnitudes above the largest 15-digit form that reads back, and should still demand an exact read-back for every other value.

Today checkDecimalForm formats the value, requires parseNumber to return something, and then dereferences the result. It checks that formatting it again gives the same text and that the error stays within 1e-14 relative plus denorm_min. The character-set check comes after them. For a double close to DBL_MAX, 15-digit rounding can round up to 1.79769313486232E+308, which is past the maximum. parseNumber rightly refuses it, so the "reads back" check fires. The following code would also dereference an empty optional.

I will not loosen parseNumber to clamp or accept out-of-range text. Reading a beyond-range form as some nearby number is a misread, and the refusal is the right outcome. I also will not skip the top of the range in the value generator, because that would hide these values entirely. Instead I name the boundary, kLargestReadBack = 1.79769313486231E+308, the largest 15-digit form inside the range. When the text reads back, I keep the same-text and error checks. When it does not, I require only that the magnitude exceeds that boundary. This covers negative values through fabs. I move the character-set check ahead so it runs whether or not the parse succeeds. The header comment needs to say that such forms are refused.

The comment also claims that a conversion refuses these values before writing them. That probably relies on other code, so I still need to look at the writer to confirm it. A test should include DBL_MAX and its negation, plus values just below the point where the form rounds up, so that both branches are exercised.